When an export or a film file fails, the message shown to the user is supposed to be in French. Today, any FFmpeg error code that is neither "invalid data" nor "end of file" and is outside the system errno range ends up as "erreur FFmpeg : " followed by FFmpeg's own English wording. Common failures like out of memory, a refused setting, a missing codec or format, or an encoder failure should each get a short French reason. Anything still unknown should get a neutral French message. FFmpeg's chatter on the terminal should also stay limited to errors, the same way everywhere that FFmpeg is used.

Right now `raison` maps only AVERROR_INVALIDDATA and AVERROR_EOF to French. It sends small negative codes (above -4096) to `raisonErreurSysteme`, and everything else goes through av_strerror, which produces English text after the "erreur FFmpeg : " prefix. The export code now builds its messages with `av::raison` inside "quoi : raison", so these English fallbacks would reach the user. I'll turn the function into a switch over the FFmpeg codes people actually hit. ENOMEM becomes "mémoire insuffisante" and EINVAL becomes "réglage refusé". ENOSYS and PATCHWELCOME both mean "not supported". The encoder, decoder, muxer, demuxer, filter and protocol not-found codes each say that the piece is missing from this computer. EXTERNAL means the encoder failed. BUG, BUG2 and BUFFER_TOO_SMALL are internal errors. Any other code outside the errno range falls through to a French "erreur inattendue (code N)", which keeps the number for diagnosis without showing FFmpeg's English.

The switch has to come before the errno range test. AVERROR(ENOMEM), AVERROR(EINVAL) and AVERROR(ENOSYS) all lie in that range, and I want FFmpeg-flavoured wording for them rather than the generic system one. The system-error mapper still needs French entries for ENOMEM, EMFILE/ENFILE and EINVAL for callers that reach it directly. I have to check that no case labels collide. The FFTAG-based codes are large negatives, so they don't clash with AVERROR(errno).

The `silencieux` helper in the AVI writer sets av_log_set_level(AV_LOG_ERROR) once per process. I'll move it here as `av::journalFfmpegDiscret` so the exporter and the reader can share it, and the AVI writer will call it instead. Because it runs only once, a later explicit level change made elsewhere stays in force. Tests should check that the named codes give their French strings, that an unmapped code gives the "code N" form, and that no result contains av_strerror's English.